In the password change dialog, the new-password and confirm boxes accept anything as it is typed. A new password can therefore break the 6 half-width character rule that the administrator's list enforces, and blanks around it are not counted. The boxes should hold to the same rule while the user types, with the same notice the administrator sees. Setting a password should also sign the user in through the session's proper path, not by assigning a field directly.

Today the dialog only calls makePasswordBox on txtPassword, Text1 and Text2. Nothing checks the new password's byte width as it is typed. The administrator window has its own loop that shows "输入的密码内容不能超过6个半角字符长度。" and chops the last character, keeping surrogate pairs whole. That loop now lives in the shared password list code as cutToPasswordRule, beside passwordFits. passwordFits no longer trims, so leading and trailing blanks count. I hook textEdited on Text1 and Text2 only, not on txtPassword. The old password has to be typed exactly as stored, and a stored password could be longer than the rule, so cutting it would make it impossible to enter. I use textEdited and not textChanged, so my own setText never triggers the check again. I return early when the text already fits, so the cursor is not reset.

cmdOK_Click sets s.denglu = s.username by hand. It should call s.setSignedIn(s.username), so probably any sign-in bookkeeping that setter does also runs. Tests should cover three things. Typing a seventh byte into Text1 or Text2 shows the notice and drops that character. Blanks count toward the limit. Text typed into txtPassword is never cut.